When the command-line tool runs `authenticate` against a simulated printer (`--simulate`), nobody is at the simulated station to insert a document. So the command cannot finish on its own. The simulated station should take a document by itself shortly after authentication starts waiting. Then `authenticate` succeeds unattended and raises no notices.

Authentication waits for a document at the printer's station, and a real operator puts one in. With `--simulate "ORBE 3"`, no operator exists inside the tool. The wait probably either stalls or ends with a notice or error asking someone to insert a document. I want the simulated printer to insert a document itself about a second after the wait begins, using the injected clock so the delay stays deterministic. I prefer this to bypassing the wait for simulated printers, because the command keeps going through its normal path.

I still need to check how the simulation is built when `--simulate` is parsed, and hook the automatic insertion there rather than in the authentication command. The test runs `authenticate PAGO` on `COM1` through `runCli` with the fixture's settings, messages and clock. It expects exit code 0 and no notices at all, since a notice would mean the tool asked for a human.